The settings page is too tall. The "Connections per HTTP download (1 to 16):" control sits on its own row under the HTTPS checkbox. That extra row uses vertical space the page does not have, so the controls below it, starting with the proxy settings, get squeezed or pushed out of view. The connections control should stay available and keep its 1-to-16 range explanation, but take up no extra row.

Right now BuildSettingsPage adds HttpsChkBx directly to the vertical layout. It then builds a separate connectionsRow holding the connections label, ConnectionsSpin and a trailing stretch, and adds that row. That means two rows for what is really one HTTP-related group, and the page has no height to spare. I'll drop the standalone row and put the checkbox, a stretch, the label and the spin box together in a single horizontal row. The spin box then sits at the right edge and the checkbox stays left. Shrinking other spacing or adding a scroll area would also work, but it's more invasive than merging two short rows that already belong together.

Moving the controls to one row makes the label compete for width, so I'll shorten it to "Connections per HTTP download:". The range and the meaning of 1 move into a tooltip on ConnectionsSpin, "1 to 16; 1: one request". The range and default are unchanged (kMaxConnections, kDefaultConnections), and the buddy link stays so the label still gives focus to the spin box. Object names are unchanged too, so anything that looks up "ConnectionsSpinLabel" or "ConnectionsSpin" by name should keep working. A test should check that the spin box range and default hold. It should also check that HttpsChkBx and ConnectionsSpin share one parent layout. Any test that asserts the old label text probably needs updating.